The HTTP server is loose in a few places where clients misbehave or sit behind a proxy. A client can start a request and trickle its head for the whole idle timeout. When a request is refused mid-body, for example because it is too large, the connection closes at once, so the client often sees a reset instead of the error. Refusals always answer as HTTP/1.1. Behind a reverse proxy every client shares one address, so per-address rate limits lump them together. I want tighter head timing, readable refusals, and real client addresses from a configurable list of trusted proxies.

Today `Session` builds a Beast `request_parser` for each request, with a 1 MiB header limit and the configured body limit. It sets the 60-second idle timer and calls `async_read_header`, then reads the rest under the five-minute transfer timer. That one idle deadline covers both the wait for a request and the head's arrival, so a client that sends its first byte and then dribbles the rest keeps the connection for the full minute. On a read failure it answers with version 11 hardcoded and closes. The bad-target case is found only after the whole message is read, in `ReadHead`. `remote_address` is always the socket peer.

I'll move parsing into a request parser built from limits, which probably owns the header size and count limits and the target check. That lets `bad_target` come back as a read error with its own message, and lets the header-limit message also cover too many headers. I'll replace Beast's `async_read` with my own `Read` loop over the stream and buffer, because I need to act on the first byte. The loop feeds buffered bytes to the parser, treats `need_more` as a signal to read another 64 KiB chunk, and stops at the head or the full message, depending on the stage. When the parser first reports `got_some` during the head stage, I reset the timer to a 10-second head timeout. The idle timeout then covers only the silence between requests. Beast's composed read gives me no such hook, which is why I'm not keeping it.

EOF needs care. If nothing has arrived yet, it is an orderly close between requests, so I turn it into `end_of_stream`, and `ReadFailure` already maps that to silence. If bytes have arrived, I call `put_eof`, and if the message is still incomplete I report `partial_message`. The `Expect: 100-continue` reply is now sent only when the head isn't already the complete message, using the parser's version.

On refusal I build the request from whatever the parser has, for the CORS answer. I answer with the parser's version, shut down the send side, and then drain and discard incoming data for up to 2 seconds before giving up. The rest of the body is read meanwhile, so the client can read our answer rather than a reset. Refused requests keep the plain peer address. Only requests that are served get `ClientAddress(peer, X-Forwarded-For, trusted_proxies)`. That way rate limits count the real client when the peer is a trusted proxy, and otherwise the peer. The list is new in `HttpServerOptions` and is copied into `Impl` next to the limits.

I'll also split the loop into `Converse` and wrap it in `Session` with a try/catch. An exception from reading, writing or running out of memory then logs a line and ends only this connection, and the send-side shutdown still happens on every path. Early exits become `co_return`. The header comment in the server's header file has to stop mentioning the 1 MiB limit. The `remote_address` comment in `HttpRequest` should now say it holds the client address that rate limits count.

Tests should check these points. A head trickled past the head timeout gets the connection closed, while an idle keep-alive connection still waits the idle timeout. An oversized body yields a readable 413-style refusal instead of a reset. A non-path target gets the malformed-request code with its message. A truncated message reports a partial-message error, but a clean close between requests sends nothing. X-Forwarded-For is honoured only from a trusted peer. A refusal to an HTTP/1.0 request answers as 1.0.